This header's JsonWriter class is still in the old style: two-space indents, with the public and private labels indented one space. Other files use four-space indents, with access labels flush at the left margin. The codebase should read in one consistent layout, so the class declaration needs to match without any change in behaviour. Mixed styles make reviews noisy and confuse editors and formatters.

JsonWriter declares begin_object, end_object, begin_array with its one_line default, end_array, key, the value overloads and text(). Its private part holds the Level struct, helper methods and the out_, levels_ and after_key_ members. The whole class uses two-space nesting and puts `public:` and `private:` one space in. Other files in this sweep show the house style has moved to four-space indentation, with access specifiers at column zero and long declarations joined onto one line when they fit a wider limit. This header still follows the old layout. The fix is purely whitespace: re-indent every member to four spaces, put the labels flush left, and indent the nested Level fields one level deeper. The one_line comment and the key comment stay word for word.

I am running the formatter rather than hand-editing, since it handles the rest of the sweep in the same pass. That is why unrelated files are also changing: wrapped signatures joined, include order fixed, trailing comments realigned. No declarations, defaults or member order change, so the class layout and ABI stay the same. A test can pin this down simply: the existing JSON output tests must still build and pass unchanged, and a formatter check over the file should report nothing left to change.